When the suggested fine-tune for a time set lies outside the range the device accepts, the value is written into the block as it is. The reported fine-tune matches that out-of-range value. The value sent should be brought to the nearest end of the range, and the value reported should match it, so the device never receives a value it cannot hold.

Right now BuildCommandBlock takes the fine-tune for a TimeSet block from TAdjSuggested, or from TAdj when manual fine-tune is on, and masks it to a byte. The non-time-set form writes TAdj the same way. SendTimeSetBlock repeats that choice separately for result.FineTune. A suggestion of -140 therefore goes out as the low byte of -140 and is shown as -140. I want a single helper that picks the value and clamps it to ±FineTuneLimit. Both the block builder and SendTimeSetBlock will call it, so the byte written and the value reported cannot drift apart. It is cleaner than clamping in two places. Since the clamp applies to the TAdj path too, the plain block benefits as well.

The BlockOutcomes test in this file pins the behaviour. With the suggestion at -140, result.FineTune must be -99, which I take to be the device's lower end. Byte 31 of a sent block must be the low byte of -99. For DeviceGone the block stays empty, as before.